When the tray program is set to check for updates on start, and the update site takes the request but never answers, choosing Exit from the tray menu should still end the program promptly. Shutting down must not wait on that stalled request and must not leave the check running behind a gone tray module. The check should be stopped as part of closing, and the update log should record that it stopped because the program is closing. This matters because a slow or unreachable update site should never keep the program from quitting.

Today the start-up check runs on its own thread, TKestoUpdateThread. It waits for the program to settle, asks whether a new version exists, and hands a yes to the updater on the user-interface thread, waiting for it. The updater frees the thread only when the check has ended. If the site stalls, that thread is probably blocked inside the request. Exit can quit the event loop, but when main then destroys the tray module, the updater has no clean way to stop the check. Teardown probably either hangs until the request gives up or deletes things the thread still uses.

I want the updater to own the check so that its end stops the check, waits for it, and logs a "stopped: the program is closing" line. The header move away from the thread class, toward a QFutureWatcher and a QTimer, points that way. It is better than keeping the thread and adding more waiting, because waiting on a request that never answers is exactly the hang to avoid. Other tests must follow. The old StartDelaySteps trick for keeping a check busy gives way to a BeforeAsking hook held by semaphores, with a scope guard that releases it if an assertion ends the test early. Listeners move from callback members to signals.

In this file, the test uses the local HTTP server with a stalled route for the control file and turns on the start-up check. It removes the old update log and builds a second TdmMain. A timer polls until the site has seen a request, records BackgroundCheckRunning, and triggers acExit. It asserts that the event loop quits and that the check really was running at exit. It then resets the tray module as main would and checks the log for the closing line.